In the simple distribution report's fixed-width layout, the category counts and the total are formatted as if no column width applied. They should be formatted to the count column's width, as the percentages already are. Tab-separated output should stay as it is today.

Today `WriteSimpleDistributionReport` calls `FormatCount(..., 0)` for every category count of 1 or more and for the total line, in both layouts. Alignment is left entirely to `NumberColumn(..., kCountWidth, tabs)`. The percentage next to it is handled differently: it goes through `FormatCountPercent` with `kPercentWidth`. So the count is probably the only figure in the row that `FormatCount` shapes without knowing its column width. In the fixed-width layout this likely means the count does not line up with, or fill, its column the way the other figures do.

I will pass `kCountWidth` to `FormatCount` when `tabs` is false and keep 0 when it is true, since tab output needs no alignment. I prefer this to changing `NumberColumn`, which is shared and already gets pre-shaped text for the percent column. The "-" shown for counts below 1 stays as it is. I still need to check how `FormatCount` renders `kCountTooLarge` at a fixed width. A test should pin down three things in the fixed layout: count and total columns at the expected width, a too-large count, and tab output that is byte-for-byte unchanged.